Loading the search registry parses the whole catalogue into an in-memory document tree before walking it, and the prompt map behind search suggestions is built only when the first prompt lookup finds it empty, so the first search after loading pays the full cost. The registry should be read element by element as the file streams in, with exactly the same sections, phrases, links and ordering as now. Callers should also be able to start the prompt map building in the background right after loading, check whether it is ready, and still get correct results whenever they ask.

Today LoadData calls CXMLUtils::LoadCatalogue to get a whole document and its root, then hands the root to the recursive LoadXml. LoadXml takes each named "section" child in turn. Inside a section it reads each "word" that has a non-empty "text", and every element child of that word becomes a link from its "site_url", which may be empty. It stable-sorts the phrases with Utf16Less and then recurses for subsections. Text between elements is ignored because IsElement filters it out, and the nesting depth is bounded only by the parser's element limit. The whole tree stays in memory until the walk ends, and sections are pushed straight into m_sections as they are read.

CXMLUtils::ReadCatalogue already drives an xmlTextReader and calls a visitor with each element and its depth. I am extending it with an overload that takes the root name and messages, and a choice to skip text among elements instead of refusing it. That lets the registry use it with the same "search_registry" root check and log lines. Skipping text is required: the current walk ignores text, so refusing it would reject registries that load today. The visitor only sees element starts, so I keep a stack of open frames indexed by depth. When an element arrives at depth d, every frame at depth d or deeper has ended, so I close it. Closing a section frame sorts its phrases and files the section into its parent, which is either the top-level list or the enclosing section's subsections. Finish closes whatever is still open at end of file. Closing in that order keeps siblings in document order, as the recursion did.

Each frame records what kind of element it is. A section counts only under the root or another section, and one without a name becomes Skipped so its contents go with it. The same applies to a word without text, and to any element whose parent gives it no meaning. A child of a Word frame is always a link, added to the last phrase of the section two frames down, and its own children are ignored. Self-closing elements cost nothing extra, because the next sibling closes them. The stack replaces the recursion, so deep nesting no longer grows the call stack. The result is built in the reader and moved into m_sections only when ReadCatalogue succeeds, so a broken file leaves the registry empty rather than half-filled.

For the prompt map I move the building into a free function over the sections and an optional prompt map. That lets StartBuildingSearchPromptMap run it through std::async. The task holds m_sections by reference, so everything that touches them has to wait first: the new destructor, FreeData (and through it LoadData), and BuildSearchPromptMap. The prompts come from a shared pointer (SharePrompts), which is why the prompt manager now keeps its map as a shared const map and replaces it rather than clearing it in place. If std::async throws std::system_error because no thread is available, I log a warning and leave the map empty, and the existing lazy build covers it.

FindPrompts takes the future's result when one is pending, then falls back to building synchronously if the map is still empty. IsSearchPromptMapReady lets a caller poll without blocking, and it reports ready when nothing is pending.

Tests should pin down that the streamed registry matches the old one. That covers unnamed sections dropped with their subtree, wordless text skipped, links with empty addresses kept, phrases sorted, subsections nested, stray text tolerated, and a wrong root or malformed file failing with an empty registry. They should also check that a background-built map answers the same as a synchronous one, and that reloading or destroying during a build is clean.